The 2D chart frame's configuration button and its menu entry are disabled, because the side panel they are meant to open is not yet connected to the frame. Users need that button to bring up the controller panel next to the graph, showing series, styles, the data table and fits. The panel must also stay current as lines are added or removed and as live points arrive.

Right now TFrame2DChart::SetConfigButtonVisible only stores m_configVisible. A comment above it says the controller is not part of the program yet, so the button and its menu entry stay disabled. Setup finishes with RememberView and never hooks anything up. AddDataLine, RemoveSeriesAndRefresh and AppendPoint change the series manager and the axes, but nothing outside the graph hears about it. I'll add ShowController and a Controller() accessor. The widget is kept in a QPointer<QWidget> m_controller and made on first use, so it costs nothing until someone asks for it. Setup calls AttachController to wire the button, and the stale comment goes.

The frame then has to notify the controller. It gets ControllerSeriesChanged after AddDataLine and after RemoveSeriesAndRefresh, and ControllerPointAdded(slot, x, y) right after the x and y data grow in AppendPoint. These helpers probably do nothing when no controller exists yet. Sending single points, rather than rebuilding on every append, keeps live streaming cheap and keeps the user's selected slot in place. The test should check the following. The button is enabled. Clicking it shows the controller. Appended points show up as table rows with formatted values. A new line adds a tree item without moving the selection. A second click hides the panel.